The paychart command in the shared asset tool looks games up by name through the central game catalog, and it finds each game's chart extras by name too. That ties the asset tooling to every game in the project. We want each game's own docs program to run the paychart step, given that game and its extras directly, taking just the sheet and the output file. Error messages should name the command on its own, not "slots-assets". The manual command should move the same way, so the asset code no longer depends on the catalog.

Today runPaychartCommand expects three arguments: GAME, SHEET and OUT.bmp. It calls makeGame on the first one. If that fails, it lists gameNames() in the error. Then it passes chartExtras(args[0]) into drawPaychart. These lookups are the only reason the file includes games/Catalog.h. The catalog is a registry of every game, so the paychart tool can't be linked into a single game's program without pulling in all of them. The clean fix is to make the caller say which game it is. The function takes a const Game& and a const ChartExtras* (null when the game has no extras), and the argument list shrinks to SHEET and OUT.bmp. I could keep a name-based overload beside it, but then the catalog dependency stays, which defeats the point. The manual command gets the same treatment with a PlayableGame, and the par and sim code seem to be moving to take the playable as well.

Once the name lookup is gone, the "not a game" branch and its list of names go with it. What still needs checking: the argument count must be exactly 2, the sheet must load (a null QImage means failure), drawPaychart can still refuse, and the BMP save can still fail. The indices move down by one: the sheet is args[0] and the output is args[1]. The drawing-failure message now reports only the sheet, because the caller knows the game. The prefix in fail() becomes "paychart:" and the usage text becomes "usage: paychart SHEET OUT.bmp". The header comment needs updating to describe the per-game docs invocation.

The tests can't call chartExtras("orevein") any more. They need Orevein's extras from wherever its docs program defines them, and the test declares oreveinChartExtras() for that. The command test should pin down four cases: a good sheet writes a 632×413 chart and returns 0, an unreadable sheet returns 1, a missing argument returns 1, and an unwritable output path returns 1. The test for an unknown game name goes away.